Status messages in the main window read awkwardly in English: they show forms like "Found 1 game folder(s)", "Remembered 1 file(s)", "1 change(s) found" and "1 file(s) exported to …". The "(s)" placeholder shows up because no plural translation is applied. Users should see proper singular wording when the count is one and plural wording otherwise, for the game-folder count, snapshot size, change count and export message. The short group labels in the changes view should also read more tersely.

Today these messages in MainWindow use tr with %n and a count argument, relying on Qt's numerus handling. That only produces correct singular and plural forms when a translation with plural rules is loaded. Without one, %n is just replaced by the number and the "(s)" text stays. So in English, every one of these status lines in Form_Load, work_Finished and cmdExport_Click shows the clumsy placeholder.

I could ship an English .qm just to resolve the plurals, but that adds build and packaging work for the default language. It is simpler to branch on the count. When it equals 1, I use a dedicated singular string such as "Found 1 game folder. Pick it to begin." or "1 change found.". Otherwise I use a plural string with %1. The snapshot and change counts pass through QLocale().toString so large numbers get grouping. The game-folder and export counts use plain arg, which is fine for the small numbers expected there. Zero falls into the plural branch ("0 files exported"), which reads correctly. The change count already has its own "Nothing changed." message, and an empty game list still gets the separate "Choose the game folder…" prompt. In the export message the path moves to %2 in the plural string, so the arg order matters: count first, then path.

Alongside this, the group labels "(a whole folder)" and "(files of one name)" become "(whole folder)" and "(same name)". The changesView_data expectations in the window tests have to be updated to match. Tests should also check the status text for a count of one and for several, in at least the snapshot and change-count paths.